In the console dialogue on a terminal, only the arrow keys, Home and End are recognised. Every other escape sequence comes through as Delete's code (83). Page Up, Page Down, Insert and the function keys therefore all look like Delete, and where the dialogue reads that code as a plain letter it becomes S. The terminal's editing and function keys should give the same codes a Windows console gives for them, with or without modifiers. A sequence for any key the dialogue has no code for, or one cut short, should produce no key at all.

Today `read_escape` reads the byte after ESC. If it is neither '[' nor 'O', it returns a lone Escape (27). Otherwise it skips every digit and ';', sets the pending code to what `extended_code` returns for the final byte, and returns 0. `extended_code` knows only A, B, C, D, H and F and sends everything else to 83. So ESC [ 5 ~ for Page Up, ESC O P for F1, ESC [ Z for Shift-Tab and a truncated ESC [ (final byte -1) all become 0 followed by 83. That is the root cause. The digits before '~' carry the key's identity, but the loop throws them away, and the fallback picks a real key instead of "nothing".

I'll keep the scanning loop but record the first parameter as a number. Digits after the first ';' are modifiers, so I only accumulate while no ';' has been seen, and -1 means there is no parameter. Then I dispatch on the final byte. '~' looks the number up in a table of the VT editing and function keys: 1/7 Home, 2 Insert, 3 Delete, 4/8 End, 5 and 6 the page keys, 11–15 F1–F5, 17–21 F6–F10, 23 and 24 F11 and F12. Any other final byte goes to a letter table, renamed `final_letter_code`. I add P, Q, R and S for F1–F4 there, which covers both ESC O P and the modified ESC [ 1 ; 2 P. Both tables return -1 for anything unknown. I considered just changing the old default to some harmless code, but any code the dialogue might act on is still a wrong key. Dropping the sequence is the only honest result.

To drop it, `read_escape` returns -2 when the lookup fails. `decode_key` already uses -2 with `read_utf8` to mean "consumed, no key", so handling it the same way with `continue` keeps the caller consistent. A sequence that ends early (a negative byte) also gives -2, and the next read then reports end of input. A lone Escape still returns 27 and still loses the byte that followed it. That is unchanged and out of scope here.

The tests should check each route to Home and End (CSI, SS3 and both tilde numbers), then Insert, Delete and the page keys, then F1, F4, F5, F10, F11 and F12. They should also check modified sequences such as ESC [ 1 ; 5 A and ESC [ 1 ; 2 P, and that unknown sequences like ESC [ 200 ~, ESC [ Z and ESC [ 99 ~ vanish while the letters around them survive. Finally, a bare ESC [ at end of input should yield nothing. The header comment on the platform key reader probably deserves a look, so it still describes what a terminal's keys turn into.